The pictures test file does not follow the project's formatting conventions. Its own header, ui/pictures.h, sits among the other project includes instead of coming first. The system headers sys/stat.h and unistd.h sit in a separate group after the Qt and standard headers. One lambda initializer is wrapped across several lines in an unusual way. The file should be brought in line with the formatter so later diffs stay clean. No behaviour should change.

The test file includes gtest first. The POSIX headers sys/stat.h and unistd.h stand in their own block after the standard library block. ui/pictures.h is grouped with the support/ headers near the end. The header-under-test convention puts the tested module's header first, on its own. That catches a header that doesn't compile standalone, so I move pictures.h to the top. The two POSIX headers go into the angle-bracket group beside gtest, which is where the formatter's include categorisation puts them. I could keep them in a separate group, but fighting the formatter would mean every future run reshuffles them.

In APictureBeyondItsBoundsCountsAsMissing, the braced initializer for pictures::Picture has its lambda split over three lines. The lambda body fits on one line if the initializer list breaks right after the opening brace, which matches the column limit the formatter enforces. This is purely textual. The test still checks that Load returns null, that ProbeFile is empty, and that Render falls back to the red painter at pixel (16,16). No test changes are needed beyond the existing suite still building and passing.